The Win32 adapter classes are named inconsistently: some put the platform first (Win32System, Win32DialogHost, Win32Registry). Each should instead carry its role first and the platform as a suffix, so that each adapter sits next to the interface it implements. That makes the adapter layer easier to scan.

Today the file defines Win32System's members: platformId calls GetVersionExA, userName calls GetUserNameA, showMessage calls MessageBoxA, and runDialog builds a Win32DialogHost on instance_ and returns its run result. None of that behaviour needs to change. The issue is the naming scheme. I'm moving the platform to the end, giving SystemWin32, DialogHostWin32 and RegistryWin32. I considered a separate win32 namespace, but the code already lives flat in regsweep, and a plain rename keeps every call site a single token swap.

This is a pure rename, so the header declarations, the out-of-line definitions, the constructor and destructor, the deleted copy members, and the reinterpret_casts in Procedure must all change together. WinMain and the tests that construct these classes need the same update. Gtest suite names such as TEST(Win32System, …) should follow the new names so filtered runs still match. No new test is needed; the existing ones pinning an NT platform id, a non-empty user name and the dialog host's run result must simply still compile and pass. Any leftover use of the old names, including in build files, still needs a check.